The delay line used by the convolution engine assumes that every buffer it asks the memory manager for is granted. When an allocation fails, init carries on, writes through a null work area or table, and leaves a line that still accepts kernels and may be processed. A failure partway through can also leak what had already been obtained. Initialising the line and sizing its kernel grids should report whether all of their memory was obtained. A line short of memory must refuse to load kernels, and whatever it did get must still be released.

Today DLine::init is void and calls allocateBuffers, which is also void. allocateBuffers clears every buffer pointer, then asks manager->allocate for the step work area, the sine table and the per-channel input, convert, work, output and output-convert buffers without checking any result. Right after the first two it writes stepWorkArea[0] and stepTable[0], so a null there is dereferenced at once. Only at the very end does it reset the firstWrite flags and record allocatedInputs and allocatedOutputs. setKernelLength builds spectrumRun and kernelRun with make_unique, which throws, and calls resize on inputSpectra and kernelSpectra without learning whether it worked. loadKernel checks only disabled, the impulse range, numPartitions and samples, so it would transform into grids that may be missing.

The cause is that the manager reports failure by returning null, and nothing on this path reads that result. I want the line to carry one piece of state saying whether its memory is complete. init should set it from the transform's tables and the outcome of allocateBuffers and return it. setKernelLength should clear it when a run array or a grid cannot be had and return it. loadKernel should refuse when it is false. The caller in MultiChannelConvolution can then discard the lines and report outOfMemory instead of running a half-built engine.

Inside allocateBuffers I check each group of allocations and return false at the first null. For that early return not to leak, the counts that freeBuffers relies on must be set before anything is allocated. So I move the allocatedInputs and allocatedOutputs assignment ahead of the allocations, and the firstWrite reset with it so that it is not skipped. Because every pointer was nulled first, freeBuffers will meet nulls for buffers that were never reached. Whether manager->release accepts a null still needs a look. The transform's table check also depends on the transform exposing hasTables, and I need to confirm that it does.

For the run arrays I use new (std::nothrow) with value initialisation rather than wrapping make_unique in a try block. That keeps this failure reported by result, like the engine's own allocator. The constructor comment is honest that new for the line's parts may still throw std::bad_alloc, and the caller's buildLines catches that. The grids need to report failure too, so SampleBlockGrid::resize returns bool and leaves itself either complete or empty.

Two edge cases matter. setKernelLength with length <= 0 disables the line, but it returns memoryComplete rather than true, so a line whose init failed is not made to look healthy by a zero length. The flag starts false and is only set in init, so a line that was never initialised also refuses kernels. A successful setKernelLength never raises the flag, it only lowers it. A later init is the only way back, which matches the header's wording that the line must then be initialised again or deleted.

A test should use a manager that fails on the Nth allocation, for each N across init. Each time it should check that init returns false, hasMemory is false, loadKernel returns 0 without touching the grids, and destroying or re-initialising the line gives every obtained block back. A second case should fail inside a grid resize, expect setKernelLength to return false and the grid to be empty, then re-init with a working manager and confirm loading and processing work again.